On dense screens every picture the program shows (card faces, spread pictures, stones, choices and built-in icons) comes out soft, because each exists at only one size and gets enlarged. Each picture except the mouse pointer should have a twin beside it at twice the pixels, in the file form Qt looks for on such screens. Each twin must be drawn afresh at that size, not blown up from the small one, and must show the same thing as its picture. The picture tests should fail whenever a twin is missing, the wrong size, the wrong picture, or only an enlargement.

Today the picture test walks the manifest the generator writes. It checks that each file exists and decodes at its size and shows what the manifest says. It also checks that it differs from its neighbours, using `Difference` and the `ClearlyDifferent` bar of 2.0. None of that looks at twins. The generator is now changing to draw each picture through a `draw(scale)` callable and save `draw(1)` under its path and `draw(2)` under `platform::TwinFile(path)`. The drawing functions are gaining a `scale` parameter for this. So this file needs a test that holds the twins to what the generator promises. It will include `platform/PictureFiles.h` so that it derives twin names the same way the generator does.

A size check alone is too weak, so the new `twins` slot makes three claims per picture. First, the twin loads and is exactly `picture.size() * 2`. Second, it is the same picture: shrunk back with smooth scaling, it must differ from the original by less than 16. Third, the twin was drawn afresh rather than enlarged. The second claim still passes if a loop index is off by one and two similar cards swap twins. To catch that, I keep the last picture seen of each size in a `QHash<QSize, QImage>`. When that earlier picture is clearly different from the current one, the shrunk twin must be nearer its own picture than the earlier one. Comparing against the one neighbour of the same size is cheap and targets the likeliest mix-up. Comparing against every picture would be quadratic over several hundred files.

For the third claim I add `Crispness`. It is the mean absolute change from one pixel to the next across a row, per colour channel. A drawn edge jumps at once, while a smooth enlargement spreads it over pixels and lowers the figure. The twin must beat the picture enlarged to the twin's size by a factor of 1.15. I apply this only to `.jpg` files whose own crispness exceeds 0.5. Icons are excluded because their transparent surroundings would dominate the average. Near-flat pictures, like a blank white place, have no edges to judge. `Crispness` reads scanlines as `QRgb`, so it relies on `Load` handing back 32-bit pixels; that still needs a look.

Several edge cases shape the loop. Manifest entries whose file is "-" are skipped. A file named several times, such as a spread picture with one line per card place, is judged once, tracked in `seen`. Resource paths starting with ':' are used as they are, while folder paths go through `Folder`. The pointer, kind "cursor", is the one picture without a twin, and the test asserts its twin file does not exist. Otherwise a stray one would go unnoticed. Finally `seen.size() > 300` guards against an empty or truncated manifest letting the test pass without checking anything.

The rest of the work lies outside this file. The drawing helpers such as `DrawStone`, `DrawSignStone`, `DrawBlankPlace`, `DrawSetChoice` and `DrawRuneSpreadChoice` take a scale and start from a scaled canvas. `DrawSetChoice` must shrink to `ChoiceWidth * scale` by `ChoiceHeight * scale`, or its twin would land at the base size. In the generator, spread rectangles are only collected at scale 1, so the manifest's place notes stay in base pixels. The install test also checks that each card and spread picture has a twin at double size beside it.

The thresholds (16 for sameness, 1.15 for crispness, 0.5 for having edges) are judgement calls. They sit above JPEG noise and smoothing loss but below the gap a wrong or blown-up picture produces. If they prove too tight on some picture, that picture's failure message names the file and both figures.